The grid document has no workbook (Excel) export. Its Excel button should trigger one, the same way the print button hands off to the print code. The export's save dialog must also let the user pick a format option and report that choice back.

Today DocGrid offers cmdPrint_Click, which runs a GridPrintHook installed once through SetGridPrintHook, but nothing handles cmdExcel. I am adding a matching cmdExcel_Click and a second hook, GridWorkbookHook, with the same signature taking ClientState, Host and DocGrid. The export part sets it at start-up, and while it is unset the button does nothing. Keeping the export behind a hook means the grid code does not depend on the workbook writer. That mirrors the print path rather than putting the export logic into DocGrid.

The export's save dialog needs to return a chosen option. Session gets ShowSaveDialogWithChoice, which publishes the request's choices and returns a SaveDialogAnswer holding the path and the choice index. The existing ShowSaveDialog becomes a wrapper around it that keeps only the path. AnswerSave takes a choice that defaults to 0 and rejects any index outside the offered options. When the dialog offers none, only 0 is accepted. A test should check that a dialog without options publishes an empty "choices" array and refuses choice 1.